Several test files each carry their own little copy of how to find the built tessarine program, and the batch fault tests also keep a private way to locate the sample watermark that ships in the project's data folder. These copies are identical and will drift the moment the binary's location or the sample's path changes. They also invite every new test file to paste the same snippet again. The tests should find the program and the sample watermark from one shared place. Test behaviour should not change.

In the batch fault test file, an anonymous namespace defines Tessarine(), which appends "/tessarine" to test::BinDir(). It also defines SampleWatermark(), which returns a path built from TESSARINE_SOURCE_DIR and "/data/samples/sample.wmk". The CSV command tests define their own Tessarine() the same way. BinDir() already lives in the shared test support, next to PhotosDir(). The support header describes BinDir() as the folder of the built programs, naming tessarine and brightloom. So the natural home for "where is the CLI" and "where is the sample watermark" is that support layer, not each test file.

I'll add test::TessarineProgram() and test::SampleWatermark() to the support header and implement them beside BinDir(). Their bodies are the same as the local ones, so the resolved paths do not change. I'm choosing the name TessarineProgram over keeping Tessarine so the call reads clearly as a path to an executable, now that it is namespaced in tess::test. In the same move I'm adding EncodeImage to the support layer. It writes a QImage into a QByteArray through a QBuffer in a format such as PNG or BMP, so the support source now needs QBuffer. These tests don't use it, but it is probably wanted by other tests, which still need a look.

In the batch fault file, I remove the local helpers and route every call through the test namespace. That covers BatchArgs(), the bash -c wrapper that runs the program under a ulimit, the read-only destination test, the killed-run test's QProcess start, and the planted-link test. The CSV tests are switched the same way. BatchArgs() keeps the same element order, and the read-only test still overwrites args[4] as the --dest value. With the longer call, the formatter will lay the list out one item per line, and that must not shift that index. FilesBelow and the other local helpers stay where they are.

No new test is needed, since this is a refactor. The existing tests must still compile and pass unchanged, and that is the proof that the paths resolve as before. I'll also grep for any other file that still defines its own Tessarine() or builds the watermark path by hand. If one exists, it probably should use the shared helpers too, so no copy is left to go stale.